The expense entry dialog, the contracts dialog and the contracts listing each carry their own identical copy of the "upper case as you type" validator for text fields such as invoice number, description and policy number. It should live in one shared place so that all these windows keep behaving the same and any future fix to that behaviour is made only once.

In this dialog, an unnamed-namespace class, Mayusculas, derives from QValidator. Its validate converts the whole string with toUpper and always returns Acceptable, without touching the cursor position. It is attached to edFactura (max length 20) and edDescripcion (max length 40). The contracts dialog and the contracts listing hold the same class word for word. I am moving the pie-chart building into the shared window helpers, next to ProtegerAccion, so the validator belongs there as well. Keeping per-file copies in anonymous namespaces compiles, but it is the duplication I want to get rid of.

I will delete the local class and construct the shared validator, parented to each line edit as now. Its behaviour must stay exactly the same: upper-case everything, always Acceptable, max lengths unchanged. I still need to check that this file includes the shared header, as the contracts dialog now does explicitly. A test should type lower-case and accented text into both fields and expect it upper-cased and accepted, with the length limits still enforced.